Backups can look fine when they are not usable. A terminal stored by an earlier version under an ID that can no longer be registered is backed up without complaint. The restore listing then silently leaves that set out, so the operator learns too late that it cannot be restored. The backup should say so and end in error.

Separately, when the listing recreates a set's missing MailData.csv and the disk is full, the result goes unchecked. A cut or empty file can end up under the set's name and the set is still offered. Such a set must not be listed.

Right now `BackupTerminal` writes every file of the set and only speaks up when some values would be refused by a restore. It then calls `ReportRefused` with those lines and returns `refusedCode`, which is 0 when nothing was refused. It never asks whether the terminal ID itself is registrable. `ListRestoreSets`, however, does ask `DbPaths::IsRegistrableTermId`, and it drops a set whose ID fails with the "送信機IDが不正なためリストアできません" line. So the operator gets a clean backup and finds out only at restore time. I want the backup to give the same verdict the listing gives.

For that I compute `idRefused` from `IsRegistrableTermId(termId)` after the files are written. The set still stands, because the data is worth keeping, but the backup reports and fails. The return becomes `files.front().code`, since the ID belongs to no single file; otherwise it stays `refusedCode`. `ReportRefused` takes an extra `idRefused` flag instead of me adding a second message box, so one dialog carries both facts. The ID sentence comes first. If there are refused values, their heading follows on a new line, then the lines, capped by `kShown` as before. I pull the ID sentence into a small helper so the listing and the backup wording cannot drift apart. The header comment of `BackupTerminal` needs the new result described.

The second problem is in `CheckRestoreFileSet` and `WriteMailCsvFromRecord`. The check ignores the result of writing the default MailData.csv, so the set counts as complete even when the write failed. The writer checks `fwrite`, but the close happens in a scope-end deleter whose result nobody looks at. On a full disk the buffered bytes often fail only at `fclose`, and the temp file is still renamed into place. That can leave an empty file under the set's name. On the next listing `IsFile` is true, so it is never fixed.

So the check now treats a missing file and a zero-byte file alike and regenerates both. A real MailData.csv always holds at least its header line, so zero bytes can only be a failed write. If I use the `error_code` overload of `fs::file_size`, an error gives a non-zero sentinel rather than a throw, and `IsFile` has already excluded the missing case. If the write fails, the check returns the Mail file's code, so `ListRestoreSets` leaves the set out. For the write itself I make `OpenFile` public beside `FilePtr` and add `WriteAndClose`. It writes, closes explicitly, and succeeds only when both steps do. The temp file is renamed only then and removed otherwise. `WriteCsvFile` currently ends with `fflush` and lets the deleter close, which has the same hole, so it should use the same helper.

Tests should pin these down. At the dialog, backing up a terminal with a bad ID should show the ID message with the error icon, then the general backup error. The bad-ID set's Kihon.csv should still exist, and the other terminals' sets should still be written. Procedure tests should remove MailData.csv and make the temp path fail, both through a full device and through a file-size limit. Then the set is not listed and no MailData.csv appears under its name. With room again the set is offered, and the dialog grid shows only the good terminal.